The configuration check's error messages end in a "<schedule:line>" locator, while the other messages in the program carry the "ZEMO3" tag, so one failed run can point at two different sources. The samples-per-word formula, 32 / (bit * channel), is also written out separately in the configuration check, the sample loader, the parameter worker and the segment-parameter code, so the copies could drift apart. The check's messages should use the program's tag, and every place should count samples per word the same way. The comments should say that the zero-divisor tests after the check are guards.

Today process_can_run refuses several things, each with its own message to stderr. It refuses a terminal whose bit rate reaches 2^32, or one that gives no sample word per second. For a stream, it refuses a channel outside 1 .. channels of the station, an fft below 2, an fft that is not a multiple of some station's samples per word, and a cpu*fft*output product that reaches 2^32. Every one of these messages fills its "<%s:%d>" locator with the literal "schedule". The parameter worker already passes "ZEMO3" to the same kind of locator, so the check is the odd one out. I am changing each of those arguments to "ZEMO3" and leaving the message texts as they are.

The fft test works out per_word inline as a plain int, 32 / (term.bit * term.channel). The same expression appears in load_samples, in param_thread and in compute_segment_params. I am moving it into a single inline function, samples_per_word, in the shared header next to Terminal, and calling it everywhere. It returns uint32_t, but in this loop I cast it to int32_t. The message prints per_word with %d, and st.fft is a signed int, so a signed value keeps the modulo and the format in signed terms. If the divisor stayed unsigned, the modulo would quietly convert fft to unsigned. That is harmless after the fft >= 2 test, but it is easy to misread. The value is at most 32, so the cast loses nothing.

The helper is only defined for 1 <= bit * channel <= 32. check_terminal_modes is leaving the parameter file, so I still need to confirm that the terminal mode and geometry test runs before this fft loop. Otherwise a bad mode could divide by zero right here. That ordering is what lets the header comment say the check is the only way through to correlation.

The comments change with it. segments_for_stream now says the check guarantees a non-zero divisor below 2^32 for every stream with output periods, and that its test for 0 is a guard. The comments on load_samples, compute_segment_params, param_thread and effective_integration say the same about their zero or undefined-geometry branches: they stay in place, but the check should keep those cases from ever reaching them. field_text also moves to the shared header so other files can use it. It has no effect on this file.

A test should check that each refusal in process_can_run prints "<ZEMO3:" and no longer "<schedule:". It should also check that per_word in the fft message is printed correctly. For a 1-bit, 1-channel terminal (32 samples per word), fft=16 should be refused with "the 32 samples per word", and fft=64 should pass. A 2-bit, 2-channel terminal should report 8. Finally, a terminal whose bit * channel is outside 1..32 should be stopped before the fft loop ever divides.